The device-context layer can draw rectangles, lines and filled areas, but it has no way to draw an ellipse. The direction-finding mode needs one for its rose and polar picture. Add an ellipse call that works like Windows: fill with the selected brush, outline with the pen, and draw only inside the given rectangle.

The CDC class already has Rectangle, which handles two paths. In fingerprinting mode it folds a state tag and the device rectangle into the hash and marks a dirty area. With a painter it draws through Qt. Ellipse should follow the same shape. It converts the corners with LogicalToDevice. While fingerprinting, it folds 'E' and the device rect, then marks the rect widened by PenMargin() so that a wide pen's outline is covered. Otherwise it returns false if there is no painter, and does nothing if the rect is empty. Qt's drawEllipse includes the right and bottom edges, but GDI excludes them, so I pass Width()-1 and Height()-1. I set the brush from brush_ for the fill and reset it to Qt::NoBrush afterwards, so later drawing calls don't inherit a fill.

The header needs a declaration. For tests, I'll pixel-check a 1-px pen and a green brush. The centre should be filled, the top and left edges outlined, and the corner cells should stay white. Nothing black should appear at or beyond the right and bottom edges. I'll also add a wide-pen ellipse to the fingerprint drawing list.